Dropping a folder, or adding one from the menu, silently skips every file whose name is not valid UTF-8. A Latin-1 name such as "café.mp3" written with a single 0xE9 byte never reaches the play list, and listing a folder's files leaves it out too. Such files are ordinary files the user can see and play, so they should be taken byte for byte and open afterwards under the same name.

Folders whose names carry invalid characters should still be skipped, together with everything below them. Names with a line break or a leading dash must also come through intact.

Today `ReadFolder` and `ReadFileNames` turn a folder's text into bytes with `QFile::encodeName`. They keep a file entry only when `raw.isValidUtf8()` holds, and turn the name back into text with `TextFromUtf8`. A name with a stray 0xE9 or 0xFF byte therefore disappears before the pattern is matched. The existing `GetFilesListsMatchingRegularFilesInNameOrder` test even pins that down: it creates "latin\xe9.mp3" and expects it to be missing, with "*.*" giving 10 names. The cause is that there is no lossless way from raw name bytes to a `QString` and back. Folders are handled separately through `HasInvalidCharacters`, and that rule should stay.

I want one pair of conversions that round-trips any byte string. `PathText` goes from bytes to text, and `PathBytes` goes from text to the same bytes. The scanner would use them everywhere it touches names. I could instead keep `QFile::encodeName` and just drop the UTF-8 check. That would make the text depend on how the locale decodes bytes, and nothing guarantees the path would open again. With a dedicated pair, every later `FileExists` or `TryFileAttributeValue` call on the taken text reaches the same inode. The `FitsInPath` limit against `PATH_MAX` stays as it is.

While I'm reshaping the scanner I'm also changing what it is handed. The `EventLoopYield` becomes a step callback that the scanner calls at the same points. It returns whether to stop, and once it has said stop the walk gives up on the folder it is in.

The caller-supplied "is this a plain hidden file" predicate goes away; the scanner decides that from the attributes itself. What happens when a dot-file's attributes cannot be read becomes a rule passed with the patterns. Under one rule the file is reported under the calling command's trap name and still taken; under the other it is left out silently, which is what a drop does.

This changes the test fixtures. The scanner is built from the dialogs plus a lambda that counts steps and returns false. Every `TakeTreeFiles` call passes the patterns, `LeaveOut` and an empty trap. Dot-files that tests expect to be taken, ".h.mp3" in the permissions test and ".keep.mp3" in the batching test, now have to be made read-only (0444) so they are not plain hidden by their real attributes. The `asked` check on the old predicate has no meaning anymore and goes. The unplugging test simply returns false from its step.

For the new behaviour I want a test that creates "-dash.mp3", "caf\xe9.mp3", "new\nline.mp3" and "\xff\xfe.mp3" in "A/" and "A/Sub/", plus a folder "latin\xe9" holding a file. It should check four things:
- The taken list equals `PathText` of each raw path, in order.
- `PathBytes` of each entry gives back the exact raw bytes.
- Each entry passes `FileExists` and reads `kAttrArchive`.
- `GetFiles` on "A/Sub" gives 4 names, and the walk from "A/" is just "A/" and "A/Sub/", so the Latin-1 folder is still skipped though `IsFolder` sees it.

No dialogs should be shown. The older listing test then expects `PathText("latin\xe9.mp3")` in name order and 11 names for "*.*".

One more edge case deserves a test. A dot-file that vanishes after the folder's names are read but before its attributes are examined. I can force that from the step callback by removing it on the second step, which is the first entry. Under the report rule it must be taken and produce exactly one dialog naming "Form1.PushButton2_Click". Under the leave-out rule it must be dropped with no dialog. The file gets recreated between the two runs.